The top-ten file tests are hard to read and hard to debug. Every expected row spells out the full pair type of a name string and a 32-bit score, so the long type name buries the data being checked. Some tests check rows one at a time, so a failure shows only one slot and not the whole order. I want the expected lists written compactly, and where a test pins the order of the first few entries, I want the whole prefix compared in one check. A failing check should then show the full expected and actual order together.

The helper listed() turns topTen.entries into a vector of pairs: the name is cut at its terminator with strnlen(e.name, 4), and the score sits next to it. Each test then spells out std::pair<std::string, int32_t> again for every expected value, and listed() itself spells out the vector type twice. Nothing here is wrong in behaviour. The tests are noisy, though, and in two of them the expected order is split over four or five separate EXPECT_EQs. When the order is off, each of those fails on its own line, and I have to rebuild the real list in my head from scattered messages.

First I will add two local aliases in the anonymous namespace: Row for the pair and Rows for the vector of pairs. listed() will return Rows. Every place that builds a pair literal becomes Row{...}. The extra parentheses around the literal stay, because the braced initializer holds a comma and EXPECT_EQ is a macro. This covers ANewResultPushesTheTenthOut, EveryLoadSeesTheFileAsItIsNow and AShortFileKeepsTheRestOfTheList. Those tests check rows inside loops or check one row only, so indexed checks still fit them and I leave their shape alone.

Two tests check a prefix of the list in strict order: ResultsEnterInOrderOfMeritAndTiesStayBelow and LineFeedAndEndOfFileBytesInAScoreRoundTrip. There I will build Rows from rows.begin() to rows.begin() + N and compare that to one braced Rows literal. gtest prints both vectors when they differ, so a failure shows the whole order at once. I also thought about comparing the full ten-entry list. Every slot after the prefix would then need listing, which adds noise and ties the test to entries it is not about, so a prefix is better. The one odd part is the last slot in each prefix. Before, it checked only .second == 0. Now it takes part in the pair comparison as {"", 0}, which also claims the name is empty. I believe this holds, since those slots should be default-built TopTenEntry values with zeroed names after topTen = TopTenList{} and a load. It is still worth a run to confirm the file format leaves those names empty. If it does not, the test will say so plainly.

The message "a total of 0 never enters" was attached to the rows[4] check. A streamed message on the combined EXPECT_EQ would no longer point at any one slot, so I will turn it into a comment above the check.

Slicing rows.begin() + 5 assumes listed() has at least that many rows. The other tests already index up to rows[9] and loop i < 10, which means the list has ten entries, so this is fine.

No production code changes. What the tests pin down stays the same: ties keep arrival order and stay below earlier equal scores, a zero total never enters, line-feed and end-of-file bytes in a score survive a save and load, and the other checks keep their old slot-by-slot shape. Only the empty name on the trailing zero rows is a new, stricter claim.